The text file field kind has no option page in the field dialog. Selecting it there gives none of the controls the other kinds get, such as a file path, a browse button and a list of recent files. Users need that page to set up the field from the dialog.

At present createOptionPage maps each field kind to its option dialog by comparing kind.templateId against the dialog template ids: area or length, block count, and, outside TALLYVER_R16, formula. Nothing handles IDD_TEXT_FILE_OPTIONS, so a text file kind probably gets no page at all. The fix is another branch that builds an AsdkTextFileFieldOptionDialog from the same pHook, pFieldDlg and g_moduleInstance as its neighbours. I put it before the #ifndef TALLYVER_R16 block because the resources give Release 16 its own recent-files button id, IDC_RECENT_FILES_16, which implies the page is meant to exist in that build too.

The dialog class and its header are still to be written. It has to pick the right recent-files control per release and handle the ID_RECENT_FILE_FIRST through ID_RECENT_FILE_LAST pop-up commands. A test should confirm that a text file kind creates this page in both builds and that the other kinds still get their existing pages.